The client simulator fails to build for ARM64 Windows. It reads its line commands through C++ iostreams, and with libc++ those streams pull in locale functions that the ARM64 msvcrt import libraries do not provide, so the link breaks. The simulator should build and run on ARM64 like it does elsewhere. The command protocol must not change: "status N PATH", "forget PATH", "quit", an "ok" reply after each handled command, and an "unknown command" message otherwise. Paths that contain spaces must still arrive intact.

Today the command loop reads standard input with std::getline on std::cin. It splits each line by wrapping it in a std::istringstream, takes the command with operator>>, reads the status number the same way, then uses std::getline after std::ws so the path keeps its inner blanks. That is enough iostream use to drag in libc++'s locale machinery. Those symbols are missing from the ARM64 msvcrt import libraries, so I need this file free of <iostream> and <sstream>.

Rather than look for a locale shim, I'll drop to plain stdio, which the file already uses for printf and fprintf. A small ReadLine calls getchar until '\n' or EOF. It returns false only at EOF with nothing buffered, so a last line with no line feed still gets handled. The existing '\r' strip stays in the loop for CRLF input. For splitting I'll write SplitFirstWord over a string_view. It returns the first word delimited by space or tab, plus the rest of the text with leading blanks skipped. Each find result is clamped with std::min against the size, so an empty line or a lone word yields empty views, not npos arithmetic. For "status" I apply it twice and parse the number with std::from_chars, which ignores locale. As with operator>>, a bad number leaves status at 0. Paths go to SetStatus and Forget as std::string copies of the views. The unknown-command message prints with %.*s because the view is not null-terminated.

One behavioral detail is worth noting. getline after ws kept trailing blanks on a path, and the new rest view keeps them too, so the two agree. operator>> also treated other whitespace, such as vertical tab, as a separator. The new split uses only space and tab, which I think is fine for this protocol.

Tests should cover these cases: a path with embedded spaces in both status and forget, a final line without a newline, CRLF input, a blank line that draws an "ok" reply, and an unknown command echoed back correctly.